The lexer can turn a Unicode code point into its Windows-1252 byte, but only folded into "?" for anything unmapped, and nothing turns a byte back into its code point. Text measurement and the page character-set watch need both directions. They also need an explicit "no such byte" answer, and the five unassigned positions kept as the Latin-1 controls the drawing layer reads.

Today `MapCodePoint` passes anything up to 255 through unchanged. For larger values it does a `lower_bound` over `kWindows1252`, which is sorted by code point, and returns the mapped byte or '?'. That lookup is buried inside one function and collapses "no byte" into a printable character, so callers cannot tell the difference. Nothing maps the other way. The width code now keeps unrounded per-byte advances and per-character advances keyed by code point, and the lexer will feed bytes to a charset watcher. Both probably need to know which character a byte in 0x80–0x9F really draws.

I'll pull the lookup into a static `Windows1252Byte` that returns -1 when there is no byte. ASCII, 0xA0–0xFF and the unassigned 0x81, 0x8D, 0x8F, 0x90 and 0x9D map to themselves. `MapCodePoint` keeps its ≤255 shortcut and its '?' fallback on top of it. The reverse, `Windows1252CodePoint`, returns the byte itself outside 0x80–0x9F and for the unassigned ones. Otherwise it scans the small table linearly, which is fine at that size, and falls back to the byte. Both go into the header as public statics.

Tests should pin down:
- `Windows1252Byte(8364)` is 128 and `Windows1252Byte(8217)` is 146.
- An unmapped large code point gives -1.
- The unassigned positions map to themselves in both directions.
- `Windows1252CodePoint(128)` is 8364.
- Every table entry round-trips.
- `MapCodePoint` behaves as before.